The screen positions of on-screen text and pictures are hard-coded separately in each screen: best scores, record entry and options. Adjusting the layout means hunting through several source files. I want all these positions defined in one shared place so the layout can be tuned consistently.

The best-scores screen has its own literal coordinates. BEST_TITLE_AT sits at {150, 5}, the lines start at x 180 and y 30 with the first line one step below, and the step is 50. The record-entry screen and the options screen do the same with their own literals for the rank, the name, the cursor rows, the device picture, the keys and the music name. None of them share a source, so a layout change means editing every file and keeping them in agreement by hand. I plan to move the coordinates into a common layout header and have each screen's local constants read from it. I will keep the local names, such as BEST_LINES_X and BEST_LINE_STEP, so the drawing code stays untouched. The local SDL_Rects will still carry zero width and height, and only x and y come from the shared values.

The font size, the text offset, the text buffer size and the colour are not positions, so they stay local. The header must give x and y that work in constant expressions, or the constexpr initialisers will not compile. The record and options screens change in the same way. A test, or a side-by-side screenshot, should confirm that every screen draws at the same coordinates as before, with the best-scores lines still at 180 and one 50-pixel step below 30.